Several controls in this window are created without a text font or size, so they pick up whatever default the framework or platform supplies. The labels, the GenCounter and CountDown counters, the Fast Fwd button and its edit field can end up looking inconsistent with one another. They should all render in the same system font at a consistent size.

Right now each Make* helper creates a control through AddControl, sets bounds, text or caption, alignment or a few behaviour flags, and never touches the font. The static text, the GenCounter counter, the PushButtonFastFwd button, the EditFieldFastFwd field and the CountDown counter therefore render with an implicit default. That default probably differs between control kinds, and maybe between platforms, which is why the row of controls looks mismatched. Since bounds are hard-coded, such as 20 pixels high and 43, 72 or 40 pixels wide, a larger default font could also clip text.

The simplest fix is to give each of these helpers an explicit SetTextFont("System") and SetTextSize(12), next to the other text setup. I could add a shared helper or set the font once on the window, but it is unclear whether children inherit it, and the explicit per-control setup matches the existing style. The counter type must expose these setters, probably inherited from a label-like base, and that needs a look. The sequence list and any other controls may need the same treatment, so I should check them. A test should create the window and confirm that each of these controls reports the System font at size 12.